The marker list in the trim code still names its members in camelCase (getCount, getMarker, insert, deleteAt, clear, setOnChange). The selection list and single selection are moving to PascalCase (GetCount, Insert, Delete, Clear and so on). The marker list should follow the same convention so the trim classes read alike and callers do not have to remember two naming styles.

The marker list today exposes getCount, getMarker, setOnChange, insert, deleteAt and clear. Insert builds a marker, hands it the list's onChange_, clamps the index into the range 0 to the count, stores the marker and fires changed(). DeleteAt returns quietly when getMarker gives null for an out-of-range index. The selection classes are taking PascalCase names in the same pass, including Delete in place of deleteAt. So the markers should match them: GetCount, GetMarker, SetOnChange, Insert, Delete and Clear. I am renaming only. Clamping, the null return, change firing and the pop-back loop in Clear stay exactly as they are. The private changed() keeps its lowercase name, as it does in the selection list.

The header declarations change with this file. So do the inner call to the marker's own SetOnChange and the calls to GetCount and GetMarker inside these methods. Callers elsewhere in the project that use the old names still need a look. Since the behaviour does not change, the existing marker tests, once they use the new names, should still pass as they are.